When the tray is killed and a backup of the history database is copied over the file with cp, the killed run's write-ahead log and index stay beside it. On the next start SQLite replays that foreign log into the restored backup, which damages it. The tray then goes on writing into a database it cannot trust. What is wanted: the restored file is what the next run holds and adds to. A log that does not belong to it is kept beside it under another name and reported in one line, never replayed and never deleted.

Today this file can move a whole unusable database aside. `setAside` renames the database to "<path>.corrupt-<unixTime>", adding a further ".N" when that name is taken, and moves its -wal and -shm along with it. It returns only a bool saying whether the database file itself moved. There is no way to move just the log and index while leaving the database in place. That is exactly what is needed when the database is good but the log beside it was written for another file, as after a backup is copied over the history following a kill.

I plan to add `setLogAside`. It renames "<path>-wal" and "<path>-shm" to "<path>-wal.foreign-<unixTime>" and "<path>-shm.foreign-<unixTime>". One shared suffix is chosen so the pair stays recognisable together. The free-name search in `freeAsideName` is the same loop I need here, so I am lifting it into a small template, `freeName`, that takes a base and a predicate saying whether a name is taken. Here the predicate checks both companion names for a candidate suffix. `freeAsideName` becomes a call to `freeName` with its existing three-file check.

The order of the renames matters. The log moves first, because an index left behind without its log is simply rebuilt by SQLite, while a log left behind would be replayed. If the log exists and its rename fails, I return nothing at once, without touching the index. Either file may be missing, and then it is skipped. On success I return the log's new name so the caller can report where it went. For consistency, `setAside` now returns the aside name as an `std::optional<QString>` instead of a bool. The header comments for both functions have to change to match.

The caller side has to follow. The history database's open path needs to detect the foreign log, move it aside, and log one line. Its damage probe should also report SQLite's own account of the fault rather than a bool, probably by running PRAGMA quick_check as well. Any existing callers of `setAside` that treat the result as a bool still need a look, since an optional converts in a condition but code that stores the result would break.

An end-to-end test should pin the whole flow down. Run the tray until rows reach the log, kill it, and cp a backup over the history file. Restart the tray and check three things: the backup's rows are intact and new rows are added on top of them, the old log now sits under a "-wal.foreign-" name, and no "-wal" from the killed run was replayed.